The frameset-page parser sits in the import code and always works out why a page has no frameset. That ties the layout side, which also reads Mosaica's own written pages, to the import's diagnostics. Moving the parser into layout needs to break that tie. Callers should choose whether the missing-frameset explanation is filled in, and every existing caller, including this test, must keep working.

Today parseWith in framepage calls findMissingFrameset whenever no frameset is found. The include of missingframeset.h pulls import logic into the parser, so the parser cannot move under layout without depending back on import. I'll pass a plain function pointer, MissingFramesetFinder, into parseFramesetPage and parseFramesetPageInReader, and call it only when no frameset is found and the pointer is non-null. A virtual interface or std::function would add weight for no gain, since the callback only needs the Gumbo document node, the source text and the page. The header forward-declares GumboInternalNode, so it doesn't have to include gumbo.h.

Every call site has to choose. The reader binary, the bench and this test pass findMissingFrameset. importFramesetPage's check on the page the design writes passes nullptr, and there `missing` stays NotWritten. This test keeps confirming that the in-process parse, with the finder, equals the reader's answer and survives a round trip through the byte form. It also keeps refusing any answer that is cut short.